The example RFC server's only module with a declared interface is ECHO, and it has flat fields only. There is nothing that looks like a real business function: no structure with named fields, no table whose rows have typed fields, no declared exceptions, and no exception that carries a message for the caller. The bridge now raises exceptions with text, and it needs a realistic module to test that path and interface metadata against. Please add a function module, callable as Z_ORDER_CHECK, with the following behaviour:

- It takes a customer and a table of order items.
- It reports how many items it checked.
- It raises declared exceptions, with text, for an unknown customer or an empty order.
- It can also raise an undeclared exception.

Today echoInstall registers nine functions through RfcInstallFunction and sets up transaction control. It installs an interface only for ECHO, whose parameters are plain scalars plus a table of 40-byte rows with no field breakdown and no exceptions. The raiseException function exercises raising, but nothing declares which exceptions are legal. Nothing sends text along with an exception either. So a caller that reads interface metadata never sees a structure's fields, a table row's fields, decimals on a packed field, an optional importing parameter or an exception list.

I'll add a separate handler, orderCheck, and give it its own interface. I won't stretch ECHO, because ECHO's round-trip contract is already relied on and mixing business-style behaviour into it would blur both. The handler reads CUSTOMER (CHAR 10) and the ITEMS table with RfcGetData. CHAR fields arrive blank-padded, so I strip trailing spaces before comparing names. I count rows with ItFill, guarding against a null itab. ItDelete has to run on every path, including the raise paths and a failed RfcGetData, so I release the table once at the end rather than in each branch.

The checks follow the documented order. Customer UNKNOWN raises CUSTOMER_UNKNOWN before the item count is considered. An empty table raises ITEMS_EMPTY. Both go through RfcRaiseText with a message, since that is the new path the bridge's raiseText_n wraps. Customer UNDECLARED raises NOT_DECLARED with plain RfcRaise. That name is deliberately left out of the exception list, so tests can see how an undeclared raise is handled. Otherwise I export RETURN and ITEM_COUNT through RfcSendData.

The RETURN structure is a fixed 74 bytes: TYPE is 1, ID is 20, NUMBER is 3 and MESSAGE is 50, at offsets 0, 1, 21 and 24. I build it with a width-padded snprintf into a 75-byte buffer, so the terminating zero lands outside the structure and only 74 bytes are sent. The message buffer is 51 bytes and the field is 50. The text "%d items checked for %s", with a customer of at most ten characters, stays well inside that, and %-50s pads it out to the full field. The ITEMS row is 38 bytes:

- MATERIAL, CHAR 18 at offset 0
- QUANTITY, NUM 5 at offset 18
- DELIVERY, DATE 8 at offset 23
- PRICE, packed 7 bytes with 2 decimals at offset 31

I name the two lengths once in an enum, so the handler and the descriptors can't drift apart. ORDER_DATE is declared as an optional import and the handler never reads it. That is fine, because it exists for the metadata.

Beyond the handler, I add Z_ORDER_CHECK to the functions table and call RfcInstallInterface for it. The header's description of served modules has to be updated as well, to say that two modules now declare interfaces and to describe this one's parameters and exceptions. The JNI side gains raiseText_n alongside raiseTables_n, and a test elsewhere switches its fixed-width answer to the same snprintf padding approach. Whether the Java tests already target this module still needs a look.

Tests should pin down the following:

- the returned metadata: field names, lengths, offsets, the PRICE decimals, ORDER_DATE optional, and exactly the two declared exceptions
- a normal call: ITEM_COUNT equals the rows sent, and RETURN holds "S", "ZORDER", "000" and the message
- each of the three raises, confirming that the text arrives for the declared ones and observing what the caller gets for NOT_DECLARED
- a customer padded with blanks still matching UNKNOWN